When no privacy choice is stored, the tool's privacy output only says "the build's default applies". It never says what that default is. Users can't tell whether anything gets reported. The output should name the default that actually applies for this build, either nothing is reported or reporting allowed.

Right now privacyText switches on a uint16 value. It prints off, on, or "not chosen (N): the build's default applies", and never looks at the build. storedPrivacy reads the field with getSysInfoField. It maps KEST_E_XML_LOOKUP to 2 to mimic KVAGetPrivacy, so the tool makes its own guess at how the library reads the value. I'd rather read the raw text with getStoreFieldText and let the library's storedPrivacyOf interpret it. Then privacyOnFor decides the default from ctx.identity.record.flags. That keeps the tool from drifting away from the library's rules. A hand-rolled flag check in the tool would be the obvious alternative, and it would drift the same way. storedPrivacy needs the Context, so runStatus and runPrivacy must pass ctx. When the file holds no choice, the parenthesised value is left out. Stored text gets printed through printable.

The test opens and closes the library, then runs "privacy show". It expects "not chosen (2): the build's default applies, " followed by "nothing is reported" if the 2 bit of VORLAN_BUILT_FLAGS is set, and "reporting allowed" if not. That ties the expected text to the same build flags. The "(2)" probably means the library stores 2 on first open; that is worth confirming.